The login/lock exit tests still build their backup hold through the old hold header and ask the database tool how many writes are kept aside. The hold and the kept-write count now have one home that the other test suites use, so these tests need to follow it. There are also two nearly identical data-driven tests, one for a plain exit and one for an exit during a backup's hold. They should become one table, so every exit scenario is checked the same way. That includes the operator on the exit's row and whether the kept setting reached the file.

Today the child process's "-held" branch in runChild creates its hold as a shared Announce from the old hold header. It then checks ToolDb::keptCount() for 2 after one audit row and one setting change. The other suites are moving to a shared hold created through a factory (BackupHold::Hold::now()) and to BackupHold::keptCount(). This file has to switch its include and both call sites, or it stops building once the old header goes. The thread that ends the hold after 1.5 s captures the hold by value. Since the factory hands back a shared pointer, the capture and the later end call should work as before, but I still need to look at that.

On the parent side there are two parametrized tests, exitsAfterItsAuditRow and exitDuringABackupsHoldKeepsTheRows. Apart from their checks they are the same: close the default database, make a temporary database from the supplied one, run the child, reopen, and read the audit log. The plain test checks for one row with operator "Op", type "用户退出" and the expected details. The held test checks for two rows, the "kept"/"row" entry first and the exit row second, and then checks that CorporateName reads "kept name". The held test never checks the operator. The plain test never checks that CorporateName was left alone. Keeping both means each new exit path must be added twice, and each test has a gap the other covers.

I'll fold them into one. The data function gets all five rows. The two details strings go into local constants so the table stays short. The test works out `held` from the scenario suffix, the same way runChild decides which branch to take, so the table needs no extra column. The test then expects two rows when held and one otherwise. The kept entry is checked only when held. The exit row is always read from rows.last(), which is the only row when not held and the second row when held. Its operator, type and details are checked in every case. The final check becomes a comparison of whether company equals "kept name" against held. Held runs must carry the setting through the hold, and plain runs must not.

I considered keeping two test functions that share a helper. But the scenario name already carries the difference, and one table makes the "kept rows come before the exit row" rule part of the same test that pins the exit's row. The two slot declarations for the held test go away.

Some edge cases need care. The setting check on plain runs assumes those child scenarios never write CorporateName = "kept name". That holds as long as only the "-held" branch does so, and it is worth keeping true. The getSystemSet call must succeed in every case, so the supplied database has to carry that key, which the old held test already relied on. Moving the held rows into this test keeps them after an early return on currentTestFailed, as the old held test already had, so a failed child stops the row checks in both kinds of run.

The tests should pin down five things. For every scenario, the exit's row is last, with operator "Op", type "用户退出" and the scenario's details. For held scenarios, the row and the setting written during the hold (the setting already reported as stored) are in the file before the exit's row, even though the exit comes before the hold ends. Inside the child, two writes are kept aside while the hold lasts. Plain exits leave no kept row and no changed setting.